Filter responses break down far into the stop band. A steep Butterworth or Linkwitz-Riley low-pass read well above its corner, or a high-pass read well below its corner, can come out as NaN or infinity instead of a tiny finite value. One example is 96 dB/oct at 60 Hz read at 20 kHz, and this happens at any slope a file can hold, up to 255. The same happens at extreme frequencies such as 3e38 Hz or 1e-30 Hz. The NaN then spreads into the predicted sum. Responses should stay finite for every slope and frequency. Where single precision allows, they should also match the analog magnitude.

Today `butterworth` multiplies together every pole factor (j w − p_k) and then takes one reciprocal. For high orders far in the stop band, that denominator product grows past float range and becomes infinite. Dividing one by it through `div` then probably ends in a 0/0 or inf/inf step and gives NaN, not zero. Frequencies near float max make it worse, because the squared magnitude inside the division overflows even for a single factor. For a high-pass, w = −1/x, so a tiny x sends w toward infinity in the same way.

My fix is to take the reciprocal of each factor and multiply those together. That product can only shrink, and at worst it underflows to zero, which is finite and still correct in direction. I keep the reciprocal-per-pole form, not log-domain magnitudes, because callers want the complex response. I also clamp frequencies to ±1e18 with a `hold` helper. I need a float version and a Lanes version using splat and selects, since both instantiations exist. At that bound every section is already below 1e-18, so the clamp changes nothing visible. 1e18 squared is 1e36, which is still finite in float, so squared magnitudes cannot go to infinity. I apply the clamp in `response_at` before the kind switch, and again inside `butterworth` for the −1/x result, since a tiny x makes that huge.

The test should sweep slopes 0–255 for both kinds and check that responses at normal and extreme frequencies are finite. It should compare Butterworth against 1/sqrt(1+w^2N) within 0.01 dB while that is above the single-precision floor. It should check that 96 dB/oct at 60 Hz read at 20 kHz gives roughly −807 dB and is nonzero. It should also confirm a sum with a slope-255 low-pass has no NaN.